When reviewing a filtered dataset, the only thing I can export is per-class statistics. There is no way to save the images I am looking at, in the order shown, with their label problems and how the predictions disagree with them. I need that as a CSV so I can triage the list outside the app or hand it to someone.

Today ImageFilter can only write per-class statistics, through saveStatistics and StatsReport::csv. I'll give the filter a saveReport(file) that walks m_rows in display order and skips any index beyond the source images. For each image it collects the image path, the label file, the box count and the problem kinds. If the matcher is available and has a summary for that row, it also adds missed, extra, wrong-class and duplicate counts. The CSV writing belongs with the existing CSV code, which quotes fields. So rather than writing a second writer, I'll rename StatsReport to CsvReport and add reviewCsv there. The CLI and the filter includes then have to switch to the new name.

There are two edge cases. A disagreement count below zero prints as an empty cell, probably so rows without predictions stay blank rather than zero. The problem_kinds column drops repeated kinds, but the problems column still counts every entry. The test sorts by "disagreements" and pins the exact header, the row order and the values, with the temporary directory replaced by DIR.